The field-day end-to-end test covers the construction tools only for drawing a point, a line and a rectangle and moving a vertex. It never exercises a construction method picked from the method picker, and it never checks that such a construction is recorded in the map's work log file next to the map. The test should build a midpoint of two points through the touch interface. It should then confirm that the new point appears halfway on screen and that the work log gains exactly one entry naming the new point and its two source points by their tags.

Today the FromStartToRestart scenario draws its shapes with the construction panel and stops after moving a rectangle corner with the vertex bar. Nothing in it reaches the method picker. Nothing reads the map's work log either, so neither the picker path nor the log writing is pinned down end to end. The header comment describing the day also ends at the moved corner. I update it to mention the midpoint and the work log so the narrative stays truthful.

I add a block right after the corner-moving block, before the "16_drawn" shot. First it places a second point by vertices. I reuse the taps the earlier point used: the bar at kBarY, the point kind at (69, 12), Finish at (226, 34). The new point goes at (100, 160), so the midpoint lies halfway between it and the existing one at (150, 200). Then it taps the method tile, then the midpoint's tile in the picker's second row, and picks both points. Finish applies the construction, and closing the panel gives a clean screenshot. I keep screenshots along the way so a failure can be diagnosed from the pictures. For the visual check I compare a small box around (125, 180) against the shot from before the block. I use DifferBox with the same threshold as the other checks.

For the file, I read Vorna/Maps/Demo.gtl under the test root. I match the whole content with std::regex: a [TOOLS] header, then a POINT_MED line with three tab-separated tags of the form tools_ followed by twelve digits. Matching the entire text, not searching within it, means a duplicated or stray entry fails too. The tags are generated, so the regex avoids depending on their exact values. The write may lag the tap, so I go through WaitFile, and I print the file on failure. This needs <regex> included. Whether the log name and format match what the tools code writes still needs a look there.

One edge case matters. Adding a point changes the picture in later "drawn" and restart comparisons. Those expectations probably need checking so the extra points don't break them.